Writing a page whose module scripts get inlined needs far more memory than the page itself. The import map that goes into such a page holds every module's data: address, so it can be very large, and the write step keeps making whole copies of it and of the page's link edits. On pages with many or large modules this can exhaust memory or slow the run badly. The written page, the status line reporting module growth, and the fallback that keeps a page's links when inlining fails should all stay exactly as they are today.

At present ModuleEdits builds the inserted text by joining the shim script, the importmap tag, the JSON from ImportMapJson and the closing tag with operator+. Each step makes a new temporary, so the data: addresses exist several times at once. The result is then copied into the Edit. LinkEdits::Write is const: it builds a fresh vector holding a copy of every link edit next to the extra ones. Its replacement callback returns a std::string by value, so EffectOf and the write loop in WriteWithEdits each copy an extra edit's replacement, which includes the whole import map, every time they see it.

I plan to build the inserted string once, reserve room for the map and the tags, append in place, and move it into the edit. Write stops being const. It takes edits_ by move, erases the link edits that an extra span overlaps, tags the rest with kLink, and appends the extra edits with indices starting at 0. The callback changes to return a string_view and takes a scratch string. Link replacements, which Replacement builds fresh, go into the scratch string. Extra replacements are viewed where they already are, with no copy. One scratch string per loop in EffectOf and in WriteWithEdits is enough, because each view is used before the next call. The overload that takes plain Edits returns views into its vector. I am keeping the LinkEdits interface instead of handing the callers a separate builder, since the other callers only need Write to be the last use of the object. I will note that in its comment.

Moving edits_ has effects on the callers. Growth(edits, links) is read after Write today, so it must now be computed before the write and kept. The fallback after TooLarge or Failed calls links.Write({}) on an object that is already spent, so it must build a new LinkEdits from the page, the bytes and the record. The comment in InlineSpecifier claims the links were already rewritten, which is not what happens, so I will reword it to say the specifier is read as the link edits will leave it. The order in the vector also changes: link edits now come before extra ones. The rule that at one place the other step's edits come first has to hold through the kLink bit, not through push order. Whether WriteWithEdits sorts by span and then by source still needs a look.

Tests should check the following. A page with inlined modules is written byte for byte as before. The growth figure in the status line is unchanged. A page over maxBytes still gets its links rewritten and the not-inlined report. Where an extra edit and a link edit start at the same offset, the extra one is still written first, and link edits that an extra span overlaps are still dropped.